This test file is meant to cover the event record (defaults, copy rule, byte layout in the archive) and where its data file lives. It also carries a test of the run-time shell module look-up, which is a platform concern, and pulls in the platform shell header only for that. The file should cover the record and its data file path only, and its opening comment should describe just that, so the model tests no longer depend on the platform shell layer.

Besides the record and data-file-path tests, the file holds one platform test, ShellApi.MissingModulesSymbolsAndFoldersLeaveThePathAlone. It loads libc.so.6 through CDynDll and checks that a symbol that does not exist resolves to null and that getenv does not. It then builds a CShellApi on a library that does not exist and checks that it reports not loaded and that SHGetSpecialFolderPath fails and leaves the caller's string alone. It also checks that the real CShellApi refuses folder id 0x10 and answers CSIDL_LOCAL_APPDATA with XDG_DATA_HOME. That is the only reason the file includes platform/shell/shell_api.h, and it is why the header comment mentions a "run-time module look-up … which fails quietly".

I will take that test out, drop the include, and cut the header comment back to the record and its data file location. The DataFilePath test stays as it is, including how it saves and restores XDG_DATA_HOME. Other test files are being trimmed and regrouped at the same time. Before I drop this coverage I still need to check whether CShellApi and CDynDll are still used. If they are, their checks should probably live with the platform tests rather than vanish. After the change, this file should build without the shell header, and the remaining archive and data-file-path tests should pass as before.